Search result snippets are fetched one hit at a time, so the full-text match runs once per row as the result list paints. With many hits this makes scrolling slow. The rows the list shows, plus a few below them, should get their passages together in one pass, each passage identical to what its row would get alone.

Today SearchIndex::snippet runs "WHERE text MATCH ?1 AND rowid=?2" for a single id. Every visible row therefore repeats the FTS match, including the prefix lookup for each word. I want a call that takes several ids and returns a hash from rowid to passage. The old single-id snippet can then just call it. Binding the ids in an IN list that SQLite uses to seek would still run the match once per row. So I bound the scan with rowid BETWEEN the min and max ids, and filter with "+rowid IN (...)". The unary plus stops that filter from being used as an index. The list holds only numbers, so building it into the SQL text is fine.

Empty ids, no database and an empty query all return an empty hash. Rows that don't match are simply absent. The busy, damaged and failed status mapping stays as it is. LibrarySearch and SearchResultModel's SnippetSource must move to batches of about snippetBatch rows. A test should check that ids in shuffled order, spread across a wide range, get the same passages as single calls, and that a non-matching row gets none.